The X session setup for the GUI tests waits for trayer by window search and then sleeps a fixed 500 ms before tests begin. The tests should start as soon as the notification area is actually up and able to take icons, not after a guessed delay. Fixed sleeps are slow and still race on slow machines.

In the XSession constructor, after starting openbox and trayer, the code waits until `xdotool search --classname trayer` returns something, with a 10000 ms limit. It then sleeps another 500 ms with QThread::msleep. The sleep is there because a window can exist, and so be found, before it is mapped. At that point trayer probably cannot take icons yet, so the guessed sleep is covering that gap. I would rather wait for the state that matters. Adding `--onlyvisible` to the search makes the condition hold only once trayer's window is mapped, so the separate sleep can go.

This matches the wider clean-up. The other tests are dropping msleep and processEventsFor calls, replacing most with waitUntil or processEventsUntil on a real condition, so this fixture should do the same. The 10000 ms limit stays. The test that matters is one that puts a program icon in the tray right after the session starts: the icon should appear reliably, with no extra delay.